The game script registration test file does not match the project's automatic code formatter. The lambda that initializes the schema has a space between its empty capture list and its parameter list. The column padding in the table of game node class names is uneven, with one column narrower than the others. Two statements run past the column limit. Running the formatter over the file therefore produces a diff, which clutters reviews and fails any format check. The file should come out clean under the formatter, with no change to what the tests do.

The file is a gtest suite for game script registration. StartUp lazily builds a ScriptGraphSchema through a static reference that an immediately invoked lambda initializes. The lambda is written with a space between its empty capture brackets and its parameter list, and the formatter wants no space there. The GameClasses vector lists node class names in a three-column layout, but the first column is padded one space too narrow: "SGNode_ResetObjectTransform" is the longest entry and pushes the padding wider than the shorter names in that column currently have. Two statements are also too long for the line limit. One is the range-for over the braced list of Row values in TheEnumerationsHaveTheirWidthsAndFixedSizeEncod…. The other is the EXPECT_FALSE that calls myFromBytes with a five-byte vector on the WaypointType record.

I could tweak each spot by hand, but the only output that stops future churn is exactly what the formatter emits. So I'll make the file match that output. For the loop, that means breaking after the colon and indenting the initializer list under the for. For the assertion, it means wrapping the argument onto its own continuation line. For the table, it means widening the first column's padding by one space in the first and third rows so the second column lines up.

None of this touches semantics. The Row entries stay the same: the names, the sizes of 4, 4, 4 and 1, and the typeid values. The byte expectations stay as they are, as does the expectation that decoding five bytes into a four-byte enum fails and sets the value to WaypointType::INVALID. The class name strings and their registration order are unchanged too, which matters because the comment says the order is the registration order. I need to be careful not to reorder or retype anything while realigning the table.

No new test is needed. The existing tests should pass exactly as before. The real check is that rerunning the formatter on the file gives no further changes. Other files may have the same drift and probably deserve the same pass, but that still needs a look.